When the calibration file is edited by another program during a tracking run, the save at the end of the run writes over it. The other program's keys and values are lost, and the operator is not told. What it wrote should be kept, and the operator should be told once, in the hint line.

Today saveSession calls saveCalibration with the session's setup. As far as I can tell, that rewrites the whole file from what this program holds. If another program adds "ball_radius" or "operator" between the calibration (button3) and the end of tracking (button1), those entries are gone. The failure path only sets kStatus. I could refuse to save whenever the file changed, but that would throw away the operator's trackbar positions. The better way is for saveCalibration to merge into what is on disk and keep it. The session remembers the text it last wrote (fileText). After saving, I compare the file as it was just before the save with the text just written, and if they differ I note it.

The note is kept in the session and appended once to the hint, then cleared, so a second save does not repeat it. restoreSession must also fill fileText, so a file loaded at start does not look foreign. takeClick and button3_Click lose const. The test edits the file after button3 and checks that the hint contains "drugi program" and that both inserted entries survive. It then checks that a second button1 no longer shows the note.